The random program generator that checks compiled function bodies against the interpreter rarely reaches the new fast paths for common built-ins. Those paths compute arithmetic, comparisons, NULL, EQ, ZEROP and MINUSP in place and test truth without making T or nil. The generated programs seldom hit integer edges where a result changes representation or wraps. They do not rebind or shadow the built-ins those paths assume, and they do not change a variable while it is being read. Most arithmetic also dies on a non-number before printing anything. I want generated programs that exercise these cases and print their numeric results.

Today the generator defines functions F0…Fn with the fixed parameter list (a b / x y i). Now and then it rebinds car, abs, length or strcat to cdr, -, reverse or list. Its expressions come from `expr`, which picks among six shapes: unary calls, empty-argument calls, binary calls, mapcar with a lambda, and a few others. Operands come from `atom` or variables. Arithmetic does appear, but its operands are a mix of strings, lists, symbols and numbers, so most of it errors out early. The integer literals also never sit near 32767/-32768 or the ends of the 64-bit range.

That mattered less before. With calls of the commonest built-ins now bound as primitives that run their fast case inline and fall back to the handler otherwise, the risky spots are different. One is the boundary between fast case and fallback. Another is the representation change at the edge of the shared small integers, and overflow near 9223372036854775807. A third is a call compiled against a built-in whose symbol is later rebound or shadowed by a local. A fourth is evaluation order when an operand's own evaluation reassigns the variable read before it. The generator reaches none of these reliably.

I'll widen the generator rather than write fixed cases. The differential setup already catches any disagreement between compiled and interpreted runs, so more varied input is the cheapest coverage. To shadow, about one function in ten gets a local named car, +, < or cons, which the body may then call. To rebind, the list of targets grows to +, -, cons, null, zerop and eq, and the replacements include >, atom, 1- and a quoted two-argument lambda. I deliberately leave < and 1+ off the targets, because the generated loops count with them, and rebinding them could make a loop run forever or fail for reasons unrelated to what I want to compare. For order of evaluation, `expr` gets a shape where a binary call reads x or a and its second operand is (setq x …) or (setq a …).

For numeric results, I'll add an `arith` generator. It draws from edge literals (32767, -32768, 32768, -32769, the two 64-bit extremes, 4611686018427387904, 65536, 0, ±1), random values in a range of 200000 around zero, and a few reals. It combines them with 1+, 1-, zerop, minusp, abs, the binary arithmetic and comparisons, and eq, which compares identity and so may show whether small integers are shared. It also emits a three-operand + now and then. A function N is built from three `arith` trees while a flag `m_numeric` restricts variables to its parameters a and b, so its body stays numeric and its list gets printed. N is then called three times with `arith(0)` arguments, with the flag off. `expr` also routes some of its draws to `arith`.

`atom` gains a case 8 returning those edge literals half the time. I still need to check that the switch in `atom` draws a value that can reach 8, or the case is dead. Changing `expr` from pick(6) to pick(8) leaves the default case covering 5, so the earlier shapes keep their share, only smaller. Because N's calls use `arith(0)` without the flag, an argument may be a global such as g3, a string. That call then errors, which is acceptable and also exercises the fallback.

What the runs should pin down is that compiled and interpreted output agree. That means the same printed numbers at the small-integer and 64-bit edges, the same results from eq on those numbers, and the same behaviour after a built-in is rebound or shadowed. It also means the same value when a setq inside an operand changes the variable an earlier operand read.